When several tree nodes are dragged and dropped in the configuration dialog, the validity check and the actual drop should work on the same set of nodes: the outermost of the dragged ones. A drop should run only if that exact set can legally go to the target and place, so the check matches what the drop does.

Today DropNodes first calls the dialog's own CanDrop with the raw dragged list and the copy flag. Only afterwards, inside the RunCommand lambda, does it reduce the list with m_selection->Outermost and hand it to m_edits->Drop. So the list that gets checked and the list that gets dropped are built separately. I still need to look at how the dialog-level CanDrop builds its list, but the shape of this code makes it easy for the two to drift apart. It also reduces the dragged list twice.

My plan is to add an m_ready guard in DropNodes itself. Then I compute the outermost list once and pass that same list to both m_edits->CanDrop and m_edits->Drop. The lambda captures it by reference, which works because RunCommand runs it synchronously within this call, so the list is still alive. Note that m_edits->CanDrop takes no copy flag, so copy only reaches Drop. I should confirm that copy-versus-move never affects validity.

A test should drag a parent together with one of its children and check that only the parent moves. It should also check that a refused drop leaves the tree and the undo steps unchanged.